A tag read's start, length and Mifare key, along with the Tag-it info byte and block count from detection, are kept as mutable fields on the device channel and read back later. That is hidden shared state. Each read should receive exactly what it needs for that read.

Today rfidReadCycle calls storeRequest to copy start, length and key into channel.readStart, readLength and tagKey. readModuleTag also stashes infoByte and blockCount in channel.tagInfoByte and tagBlockCount. readTagData, SectorLogins and readTagitBlocks then read them back off the channel. Whatever a previous cycle left there can leak into a later read. The reader also cannot see what a read depends on. I'll bundle start, length and key into a request value. The Tag-it counts go into a separate detection value, which defaults to empty so the ASCII path doesn't have to build one.

Every caller up the chain has to pass these along: cycle, detectTag, readTag, readModuleTag and the ASCII block reader, which hands the key to SectorLogins. The channel fields themselves probably become unused and need a look. Tests should pin down several cases. A length of zero still returns false. A negative start still means the family's first data block. Tag-it with infoByte 0 or blockCount 0 reads nothing. A Mifare login uses the key of the current request, not a stale one.